Several test files each keep their own copy of the same small file helpers. One reads a file's bytes, one splits text into lines, one lists a folder's entries, and one writes a file. Some spell these differently, as fileBytes or filesIn, and some count folder entries with an inline loop instead of listing them. The test files should all share one set of these helpers, next to the existing temporary-folder support, so that every file behaves the same way and a fix only has to be made once.

In the picture-command tests I define a file-local contents() that reads a path in binary through istreambuf_iterator. The fixture also has a filesInFolder() that walks tempDir() with directory_iterator, collects filenames into a vector and sorts it. Other test files hold the same code: a static contents() in the model-file fixture, linesOf in the text-export tests, fileBytes, writeFile and filesIn in the hardcopy tests, and inline entry-counting loops. The testfiles header already owns the temporary folder and the data files, so reading, writing and listing belong there too.

In this file I switch to a using-declaration for testfiles::contents and make filesInFolder() return the shared namesIn(tempDir()). For namesIn I return a std::set rather than a sorted vector. A set gives the same ascending order and cannot hold duplicates, and callers only compare snapshots or take the size. That means `before` in CancelWritesNothingAndDrawsNothing and in FailedExportKeepsTheOldPicture becomes a std::set<std::string>. Those comparisons still work, because both sides come from the same function. The <iterator> include is no longer needed here. <fstream> stays, because the test still writes kept.pic with std::ofstream. <algorithm> stays too, because something else in the file may still use it; I'll check that.

Every other copy has to go: the hardcopy tests' fileBytes becomes contents, and the two entry-counting loops become namesIn(...).size(). No new test is needed. The existing assertions, that a cancelled or failed export leaves the folder listing unchanged and the old file byte for byte, should still pass and are what pin the helpers down.